When a game is started on Windows, the launcher gets an answer once the game's window shows, but it has no reliable way to learn later that the game has ended. Callers need to be told that the game is running and, afterwards, that it has ended, so they can react when the player quits. The end must be reported only once and only after the running notice, on Windows as on other systems. That matters because an end reported early or twice would confuse whatever depends on it.

Today startGameAt on Windows polls until the game shows a visible window, with a deadline, and hands the pid to the started hook. The existing Windows test only checks that the answer comes once the window shows. Nothing on this platform tells a caller later that the game has ended. The shared tests are gaining a GameWatch with running and ended callbacks, passed through StartOptions as watch, so Windows needs a test of its own against a real wine-run demo game.

On Windows I want the watcher to hold the process handle rather than keep polling the pid, because a pid can be reused once the process is gone, while a handle stays tied to that one process. The ordering rule is that running is reported before startGameAt returns and ended is reported later, from the watcher thread, once the handle signals. That is why the callbacks in the test write into a vector guarded by a mutex.

The test skips without an X display, as the other wine tests do. It sets a 100ms interval and a 20s deadline and records the pid through the started hook so the Reaper cleans up. It checks that startGameAt succeeded and that only "running" has been seen at that point. Then it kills the game through OpenProcess and TerminateProcess and polls for up to 200 rounds of 50ms until "ended" appears. It pins the exact sequence of running then ended, which also covers not reporting the end twice.